Result windows such as the duplicate finder cannot open a file in the program's viewer. The finder libraries should not have to link the viewer's windows to do this. Users want to view a found file straight from those result lists.

Today registerProgramWindows only wires the main window's buttons (btFileHog, btZip, btReach and the others) to their click handlers. Nothing connects the result windows to the viewer. The finders presumably live in separate libraries. If they called browse::ViewFile directly, every finder would have to link frmview and its dependencies, and that is the coupling I want to avoid. So a small hook fits better: the finders call a function pointer declared in browse/viewhook.h, and the application sets it once at startup.

registerProgramWindows is the natural place to set it, since it already knows every window and runs before any finder opens. I install a lambda that forwards the owner widget and the drive path to browse::ViewFile. Edge case: if a finder fires before the hook is set, the hook should probably do nothing rather than crash. I still need to check that in viewhook. A test should confirm that, after registerProgramWindows, calling the hook reaches ViewFile with the same drive path. The viewer's new dialogs in QtPrompter and RegularFileReader::openPosix for temporary files go in alongside.